The header's captions (the version line, the "Preset" and "Amount" labels, and the preset status text) do not reliably draw in one of our installed typefaces at the intended weight. The brand lettering is already covered, but these smaller captions could silently fall back to a system font. They should each resolve to an installed face, bold where intended and plain elsewhere. This keeps the header consistent across machines and snapshots.

The existing test already checks that the brand lettering resolves to an installed bold-italic face with a non-zero string width. It then takes a snapshot of the header region. Nothing asserts anything about the other header labels, so a caption that falls back to a default system font, or has the wrong weight, would only show up as a visual difference in the snapshot. The fix probably means giving these labels fonts built from the installed typefaces in whatever code sets up the header, and that code still needs a look.

In the test I reuse the `installed` name set and check four labels: the version string and the `preset.status` label should be plain, and "Preset" and "Amount" should be bold. I look each one up by its text through `labelWithText`, or through `rig.find` for the status label. I assert non-null first so a renamed caption fails clearly. I use `SCOPED_TRACE` so a failure names the label. Bold is judged by whether the style name contains "Bold", ignoring case, which also accepts styles like "Bold Italic".